When a state file is opened and saved by an editor that adds a byte order mark or turns line ends into CR LF, the emulator refuses it as "not a fiscal-emulator state file". That misleads the user. The error should name what the editor changed, so the user can repair the file. Checks on values made after the fact also need to report against the line the value came from.

Today the SavedReader constructor looks for the title followed by LF at the start of the text. When the title is missing it can only say Truncated, if the text is a cut-off prefix of the title, or NotOurs. A file that starts with the UTF-8 BOM bytes and then the title, or that has the title followed by CR LF, is really ours but was edited. So I add two kinds, ByteOrderMark and CrLf. The constructor checks for them after the cut case and before it falls back to NotOurs, all on line 1. The error-text switch needs a message for each kind. The bad-file tests should write a whole state with a BOM in front, and a whole state with every LF turned into CR LF, and expect those messages.

The other need is range checks that span several lines, such as cash against its digits. out_of_range() only blames the line last read, so I add mark() to remember a line and an out_of_range(mark) overload. I also need missing(key) for when a wanted key is absent. To build it I lift the line-number logic out of take() rather than copy it. A test should pin the cash case to "line 12: cash is out of range".